Merging an import into a catalogue fails on the models file as soon as its header carries optional columns, such as the new transcritical gas-cooler figures, that many models lack. Lines that end before those columns should merge, with the missing figures read as absent. Every merged line should come out with the header's full field count. A line cut short before a column every model has must still be rejected as damaged.

Today mergeCatalogue counts the tabs on each existing models line and throws ImportError when there are fewer than the header's columns. Once the header grows optional columns past kpx::kModelColumns, a model without transcritical data has a legitimately shorter line, and the merge refuses it. The output side has the same assumption. It appends one fixed padding string to every kept line, sized from the header's columns minus existingColumns, which only fits if every line was exactly as wide as the old header. So I lower the threshold to the smaller of the header's width and the schema's kModelColumns. That still catches a line truncated inside the schema's own columns.

For padding, I count each kept line's tabs and add as many as it needs to reach the header's width, never a negative amount. I considered padding every line to the schema width instead, but the header may be wider, and every line should match it. The test should check that every merged line has the header's tab count and that the R744 lines keep their GcQ9 values. It should also check that a line cut right after its refrigerant still throws.